Fitting a cost model whose fit is a long search of its own, such as the upcoming "pattern" model, blocks the Python interpreter and cannot be interrupted. Fitting such models from Python should let other threads run and should respond to interruption.

Today fit_cost_model takes a view of the caller's array through signal_view and calls FittedCost::fit on that view while holding the interpreter lock. That is fine for the cheap models. A model that runs a whole search during fitting would hold the lock for the full duration and ignore interrupts. I plan to branch on model.long_fit(). When it is set, I copy the view into an owned Signal with Signal::copy_from. The view points into a Python-owned buffer, and that buffer may not stay put once the lock is released. I then run the fit inside fit_without_interpreter_lock from search_dispatch.hpp. The searches probably already use this helper, so fitting would release the lock and handle interrupts the same way they do.

The helper returns a Result, so on failure I forward the error with errors::fail. On success I wrap the fitted model in a shared_ptr. Models without the flag keep using the view path, so they pay no copy. The CostClass binding needs the same split, detected with a requires-expression on Model::long_fit. The model documentation needs to describe the optional flag. I still need to check that CostModel actually provides long_fit(). Tests should check that a long-fit model gives the same fitted cost as the view path would, that its errors pass through unchanged, and that an interrupt during fitting is reported as an interrupt.